The terminal tool's console mode can only run the production line. There is no way to drive the other station jobs from it. Those jobs are: assigning serial numbers to devices, with the numbers taken from a bar-code scanner on standard input; dumping a range of a device's card sectors to a directory; and loading a file into a device's SDRAM and starting it at a given address. Operators want these reachable through new command-line options under --console. The options must be rejected cleanly when combined wrongly, so a mistyped command fails early and does not half-run a station.

Today parse_options walks the argument vector and knows only the production-line switches, such as --console, --lines, --board and the stop conditions. After the loop it rejects those switches when --console is missing, with "these options belong to --console". usage_text describes only those switches. The model already has fields that the rest of the console code probably reads, but nothing fills fields for the three other station jobs. So the first task is to teach the parser the new switches and store them in TerminalOptions. That struct needs serial_station, allow_overwrite, an optional read_sectors, load_file, and load_address and start_address strings. Those struct changes live in the header, and the console side still has to act on them.

--sn and --overwrite are plain booleans. --load, --load-addr and --start-addr each take one value, so the existing value() helper fits them. I keep the addresses as strings and do not parse them here. The help text promises both "0x80002000" and decimal, and parse_number as used looks decimal-only. Parsing the address belongs where it is used, and the defaults stay the string "0". --read-sectors is unusual because it takes three values. value() serves a single argument, so I check i + 3 >= args.size() by hand and then advance i by 3. FIRST and COUNT go through parse_number with bounds 0 to INT32_MAX, which is why I include cstdint. They are then cast to std::int32_t into a SectorRead along with the directory string. I do not check whether the directory exists at parse time. The job writes DIR/demo.bin itself, and the directory could appear later anyway.

The post-loop checks matter most. The three modes are the serial station, the sector read and the load, and each needs --console. They also exclude each other, so I count them and report "belong to --console" when the count is positive and console is off, and "exclude each other" when the count is above one. --overwrite makes sense only with --sn. --load-addr and --start-addr make sense only with --load. I detect that by comparing against the "0" defaults. As a result, an explicit "--load-addr 0" without --load slips through, which I accept as harmless. I do not make the production-line options conflict with the station modes here; the console side should be checked to see whether, for example, --devices is honoured by --sn, as the help text claims.

Edge cases: --read-sectors as the last or second-to-last argument must fail with the "needs FIRST COUNT DIR" message and must not read past the end. Negative or non-numeric FIRST or COUNT must be rejected. A count that would make FIRST+COUNT overflow is not caught here, and the reading code probably needs to guard that.

Tests should pin each error message. They should cover each mode without --console, two modes together, --overwrite alone, --load-addr without --load, and a truncated --read-sectors. They should check that a full --read-sectors leaves the following argument parsed normally. They should also check that --load with both addresses keeps the strings verbatim, including a hex form.